The CLI sources and their tests no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "platform/command_interaction.h" sits among the ollama or app headers, and long statements wrap at a narrower width than the rest of the code uses. The files should be brought back to the agreed style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the model store commands file, the "platform/command_interaction.h" include sits between the cli and download headers, which breaks the alphabetical grouping. The progress callback in RunPull and the "pull" registration in AddModelStoreCommands wrap earlier than the line width used elsewhere. The same problems recur in the download command, the deploy command, the system operations, the installer code and the control test. Most of these files have a misplaced "platform/command_interaction.h", and several also have misplaced "download/kit_downloader.h" or "platform/process_list.h" includes. The cause is probably the command interaction header moving into platform/ and editors that were not running the project formatter.

I intend to run the formatter over every affected file and not hand-edit this file alone, because the same drift appears in several places and a partial fix would only invite more. Reordering includes can change compilation if a header depends on an earlier one for a definition, so I still need a full build to confirm the headers are self-contained. Nothing here changes behaviour. The progress line format, the command names, usage strings and help text stay character-for-character the same. The existing tests, including ControlTest, should pass unchanged, and a clean formatter check is the real guard.